The plugin keeps two copies of its debug flag and its cancel-confirmation question: the old standalone globals and the fields of PluginGlobals. They can drift apart, so debug output and the Esc cancel prompt may not match the preferences. A second problem: in the node wizard, "match next" or "perform" can reuse unique IDs remembered from an earlier batch after the document has changed. Each setting should have a single source, and each run should start fresh.

In om_NWRunQuery, the debug XPath parameters parm1 to parm3 are gated on the old DebugMode global. In PerformOnAll, the cancel question falls back to CancelConfirmationText whenever PluginGlobals.cancelConfirmText is empty. The preferences reader copies PluginGlobals.debugMode into DebugMode, and the message boxes read the old globals. I want to drop the mirrors and read PluginGlobals everywhere. That means the fallback in PerformOnAll goes, and the start-up code probably needs to fill cancelConfirmText from the current language's QVRN_GEN_MSG_11, so the field is never empty when a poll asks. Its test should check that the field is non-empty and equal to that message after client init.

Separately, om_NWMatchNextOrPerform resets CancelFlag and reportedErrors but never clears the remembered unique IDs. PerformOnAll already calls om_NWAttrForgetUniqueIds, yet matching can run without going through it. So I'll call it at the start of om_NWMatchNextOrPerform, before om_NWReadDialog, because the document may have been edited since the last batch. The tests that set DebugMode or CancelConfirmationText move to the PluginGlobals fields, and the preference test checks only debugMode.